The `trim` helper and `PackageConfig::libraryPath` each spell out a simple two-way choice as an early-return `if` followed by a fallback `return`. This makes them longer than the decision warrants. Each should read as a single expression with exactly the same results, so the file stays compact and easy to scan.

Right now `trim` finds the first non-blank character from " \t\r\n". If there is none, it returns an empty string. Otherwise it returns the substring from that position through the last non-blank. `libraryPath` returns `library` unchanged when it is non-empty and starts with '/'. Otherwise it joins `parentFolder(path)`, "/" and `library`. Both are a plain either/or, so I am folding each into one conditional expression returning the same values. I am not introducing a shared helper or restructuring the logic.

The points that need care are behavioural. The `npos` check must still come before `substr`, and the ternary keeps that order. The `!library.empty()` test must still guard `library[0]`, and `&&` short-circuits inside the condition. Precedence is fine because `?:` binds looser than `&&`, `==` and `+`. Both branches already produce `std::string`.

Tests should cover the following:
- `trim` on an empty string, an all-whitespace string, and text with mixed leading and trailing blanks.
- `libraryPath` with an absolute library, a relative library, and an empty library, which should yield the parent folder plus "/".